Writing a file through the atomic replace helper (`writeFileReplacing`) loses the replaced file's permission bits. Its owner and group are lost as well. A file the user had set to 0600 or 0640 comes back with whatever the umask gives a fresh file. This widens or narrows access without anyone asking. A file that root replaces for another user ends up owned by root. After a replacement, the file should keep its old mode and, where the program is allowed to, its old owner and group. A file that did not exist before should get the usual 0666 less the umask.

The helper picks a hidden name beside the target, `.name.NNN.part`. It then writes that path with a plain `std::ofstream` and renames it over the target. The name is chosen by looping until `std::filesystem::exists` says the candidate is free, and the stream creates the file with the default mode. That means the new file's mode always comes from the umask. The old file's mode, owner and group are never looked at. There is also a gap between checking that the name is free and opening it.

I'll switch to `open` with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST for a bounded number of attempts. This closes the gap and never follows a link onto an existing file. When the file replaces another, I create it 0600 so it stays private while it is written. Once it is complete I give it the old file's permission bits, owner and group through the descriptor, taken from a stat of the target made before the rename. A new file is opened with 0666 and the umask does the rest. Copying the mode after the fact on an ofstream-created file would leave it readable by others while it is half written, so I'd rather not. Writing moves to a `write` loop that retries on EINTR and treats a zero-byte write as a full disk.

Changing ownership can fail for an ordinary user. If the group cannot be kept, I strip the group's rights, because they were meant for another group. The test checks three things. Modes 0600, 0640 and 0604 each survive a replacement. New files under umask 022 and 077 come out as 0666 & ~mask. When running as root, a file chowned to 4321:4322 at 0640 keeps that uid, gid and mode. The existing test, where a write fails midway and must leave the old file and no part file, should still pass with the descriptor-based path.